Some statements in the report test file run past the project's line-length limit, in the footer setup inside NumberedReport and in the fitting-font test's rectangle. Other files wrap differently by hand. The source should match what the project's formatter produces, so that running it leaves no churn and reviews show only real edits.

Two statements in this test file are too long. In NumberedReport, the pageFooter brace initialiser puts the height and the first item, the TextItem "Page", on one long line. In the fitting-font test, the QRect place is built with its width and height arguments on a single line. Some of the other files have the opposite problem: hand-wrapped lines that the formatter would join up to fill the column, such as the PlacedLabel and TextEffect signatures. All of this points to the formatter as the source of truth, not to hand-tuning each file.

I am re-wrapping only. The 400 height goes on its own line, the item list is aligned under the opening brace, and the QRect's height argument moves to a continuation line aligned with its first argument. No values, strings or call order change, so the tests should behave exactly as before. The check that matters is that the formatter makes no further edits to these files.